When one apply request covers several clients, each client's applied-state record goes to state.json in a separate write as soon as that client is done. The records from one request should reach state.json together in one write after the last client finishes. Per-client results must stay the same: a refused client stops nothing, and every client that wrote keeps its record.

Today applyItems runs forEachItem and handles each item completely inside the callback. With r.Update set, it plans with planUpdate, checks keepRefusal, and calls applyPlanned. Otherwise it calls applyClient. Both calls do the whole write: backup, files, after copies, and the applied-state record. So state.json is rewritten once per client. I don't want to add a "defer saving" flag to applyClient and applyPlanned. Instead I'll give the writer a batch entry point, applyClients, which takes rows in order and saves all their records together at the end. An ApplyRow carries the client, its params, and optionally the files already planned and checked. The update path hands over plan->Files. The plain path leaves files empty, so the row is planned the way applyClient plans it.

The callback now collects rows instead of writing them. A plan error or a keep refusal still returns an error entry right away, and that item never becomes a row. For queued items the callback returns a null placeholder. After the batch runs, I fill each placeholder from written[i] under rows[i].client.ID. That probably matches how forEachItem keys its results, but I still need to check it. applyClients must return exactly one result per row, in row order. A row whose record cannot be saved must report that as its error. A test should confirm that a refused middle row leaves the rows on either side written and recorded in state.json, with their backups and models, and that the refused row has no record.